If the page process dies while a user's quit is still waiting for the page's answer, the quit stays stuck. The next Ctrl+Q or menu or tray Quit is taken as the same quit and ignored. The flow should end as if the user had refused, so the next quit asks the new pages again.

Today cancel_quit moves user.state from running or held back to idle with a compare-exchange loop. It does nothing while quitting is set. It reports nothing, so a caller cannot tell whether a quit was actually let go. When the page process dies, nothing resets the state, and a later quit is probably treated as the one already in progress. I want the same transition as a refusal, but with a boolean result. So I'm adding release_quit, which returns true only when it moved a running or held stage to idle. cancel_quit becomes a thin wrapper over it, so the two paths can't drift apart. The desktop setup calls it from a page-process death hook and logs to stderr when it returns true. While the application is leaving, release_quit returns false and changes nothing.

The page-process choices' quit also changes. It now calls exit_app directly, because no page is left to ask or to save. Tests should cover both cases: a quit that was held and one that was only announced. Each should be let go once and give false on a second release. quitting must stay false. The next request_quit must emit again and be holdable, and the first flow's watchdog must not end the second flow. Release must also give false while the application is leaving.